When packing, a file that changes while it is being read is not always caught. Today the tool only notices when the size no longer matches at the file's end, so a same-size rewrite can produce a package whose recorded times describe one version and whose contents hold another, or a mix of both. Any write between looking at a file and reading its last byte should be refused, with a clear message like GNU tar's. The error should also tell "changed" apart from "unreadable". Separately, create should never build a package too large for verify and the installer to accept.

Right now `Examine` gets a file's size at one moment and calls `ReadFileTimes` at another, and nothing ties the two together. Later, `ReadContents` opens the file, reads its piece, and only checks anything if that piece runs to the recorded end: then `AtEnd` has to hold. A failed open, a failed read and a file that grew all produce the same "changed or unreadable while packing" message. A rewrite that keeps the size is never noticed. Neither is a file whose bytes change while the write time is set back.

I want a single value that moves whenever the contents move, which I'll call a stamp. On Linux it is the size, mtime and ctime, all from one `statx`. The ctime is the part that matters, because no program can set it back after a write. Windows has no ctime a program cannot set, so there the stamp is the write time and the size. `ReadFileTimes` gains an optional out-parameter so the stamp comes from the same call as the times stored in the table. `Examine` then compares the stamp's size with the size it already checked against `kLargestEntry`, and refuses the file on a mismatch. I could also hash each file before and after packing. That doubles the I/O and still misses a write that happens between the two passes, whereas comparing stamps is cheap.

Contents are read in pieces, and probably from several threads through the parallel deflate. Checking only once at the end would need shared state. Instead, every `ReadContents` ends by reading the stamp from its own open handle through a new `FileReader::Stamp`, backed by a per-platform `ReadFileStamp` on the `FILE*`, and compares it with the one in the entry. Each read checks, so whichever thread finishes last sees any change made before its read. The order of the outcomes matters. First, a failed open is reported with the reader's own error. Next comes the read. I save `errno` right after `ReadAt` and before the stamp call, which can overwrite it. If the stamp cannot be taken, that is its own error. A different stamp, or a successful read that ends at the recorded size with more data after it, means the file changed, and gets the message "file changed as we read it". A failed read with an unchanged stamp is reported as unreadable, with the saved cause.

The second issue is size. Verify refuses anything that inflates past its 2 GiB merge limit, but create never checks this. Create only warns above 1 GiB of contents. I'll move the limit into a shared header with a function that gives the refusal text. Verify's `Feed` will call that function, and `PlanPackage` will add a problem when the merge offset for the entry count plus `contents_size` is over the limit. That way both sides apply the same rule. The create warning switches to the shared threshold, and its wording says the 32-bit installer holds the whole package in memory.

Some other code changes along with this. `PackEntry` gets a stamp field, so its brace initialiser in `Examine` needs one more element. Windows needs `io.h` for `_get_osfhandle`. Any other code that builds a `PackEntry` probably also needs a look.

Tests should cover several cases. A file rewritten with the same size between planning and writing must fail with the changed message. On Linux, so must a write followed by setting the mtime back. A file that grows or shrinks must be reported as changed and not as unreadable, and a file that cannot be opened must keep its own cause. Planning must refuse a set of files whose merged size is over the limit, with text that matches what verify says, and must still accept a set just under it.